When the book reader downloads a PDF, nothing limits it. A download that is far larger than the book could be, or one that trickles on with no end, keeps the reader waiting indefinitely and can fill the cache folder. Such downloads should be stopped, and the reader should say that the file was too large or too slow.

BookReaderController today downloads the PDF into m_cacheFolder and reports failures with kTextFailed, kTextConnection or kTextNotAPdf. No size or time limit applies to the transfer. The cover downloads in CollectionController now run under a DownloadWatch from shared/download_watch.h. That watch feeds the download's progress callback and a cancel token, so a cover that trickles or has no end is given up. The reader needs the same protection, but its limit should follow the book. A reasonable ceiling comes from the book's page count and not from a fixed cover-sized constant. I store the limit as std::optional<DownloadBounds> m_downloadBounds, which stays empty unless a caller sets it, and I add setDownloadBounds so tests can pass small bounds.

The reader also has to tell the two stops apart from an ordinary failure, so I add kTextTooLarge and kTextTooSlow. Probably the open sequence builds the watch from m_downloadBounds, or from the page-count default when it is empty, and attaches its progress callback and token to the download. It then maps a stop caused by the size limit or the deadline to the matching text, and any partial file likely needs removing. Tests should check that a body past the size bound yields kTextTooLarge, a stalled body yields kTextTooSlow, and a download inside the bounds still opens.